The UI action tests still step the game's loading through the model controller, calling its nextPhase to reach the loaded state where saving is allowed. Loading is moving out of the controller into its own component. These tests, and the other suites that step loading, need to drive loading there so they keep compiling and keep testing the same behaviour.

Right now the erase-progress test and the unlock fixture's SetUp each call ZqModelController::shared()->nextPhase() twice. After two steps the game counts as loaded, and the reset and unlock paths are allowed to save. The phase stepping belongs to the new loader singleton, ZqModelLoader, under model/loading. So I point these calls at ZqModelLoader::shared()->nextPhase() and include its header.

I keep exactly two steps, as before. I don't switch to a loop that runs until kLoadingDone like the settings support's finishLoading, because that would change what these tests set up. The same rename goes into the other UI suites, the live-text and loading-bar tests, the settings tests and the bench. Loading-failure tests that used controller() for preload and errors switch to loader(). Controller reset probably still has to reach into the loader. A new test pins that down: after a reset, a failed load is cleared back to the attributes phase with progress 0, while archive mode and the archive reader are kept. The existing tests here should pass unchanged once the calls are redirected.